The C++ sources do not follow one consistent formatting style. Line wrapping is uneven, initializer lists are laid out differently from file to file, and logical-not spacing varies. Reviews fill up with whitespace noise. The code should be brought in line with the project's formatter style so that later changes show only real edits.

In drawButtonBackground, the rectangle r is built from the button's local bounds. It is inset by half a pixel, and its width and height are clamped to zero with std::max. The constructor call is split across three lines, yet the x, y and width arguments fit on one line within the column limit the formatter seems to use. The formatter probably packs arguments up to the limit, so it keeps x, y and width together and moves only the height argument to a continuation line. The same thinking appears elsewhere. Initializer lists go one per line, long conditions break before the logical operator, and there is a space after the not operator.

The arithmetic does not change. The +0.5f offset, the -1.0f shrink and the zero clamps stay the same, so r and the gradient selection based on isDown and isHighlighted are unaffected. Nothing new needs a test. Checking that the build still compiles is enough, plus a run of the formatter in check mode to confirm this file and the others now produce no differences.